The test helpers can start a child program with its standard input, output and error on pipes and read its output line by line, but only from inside SessionHost, where that code is built into the constructor and ReadOutput. Other tests that need to drive a program through pipes, probably the new ones around relaunching and named pipe servers, would have to copy it. The piped start and the line-by-line reading should be usable on their own from the shared test helpers, and SessionHost should keep behaving exactly as it does now.

SessionHost's constructor creates three inheritable pipes. It makes this side's ends non-inheritable, starts the process with CreateProcessA using kStartfUseStdHandles and kCreateNoWindow in the given folder, and then closes the child's ends. On a pipe failure it calls ADD_FAILURE and returns early. ReadOutput reads 4096-byte chunks until ReadFile fails or returns zero. It splits the data on '\n', drops a trailing '\r', pushes each line under the mutex, and closes the read end. None of this depends on SessionHost except where the handles are stored and what is done with each line.

I'll move both parts into the shared helpers next to RunToEnd. The start becomes a function that takes a command line and an ANSI folder and returns a small struct holding the started flag, the process information and our three ends. The reader becomes a function that takes the read end and a callback for each line. A callback, rather than returning a vector, keeps lines flowing one at a time, and SessionHost needs that to notify waiters as output arrives. The header comment must say who closes what: the reader closes its handle, and the caller owns the rest. On a pipe failure, handles already created stay in the struct, and started stays false, as before.

SessionHost then just copies the fields, and it now starts both reader threads whatever happened. Its callback moves the line in, locks, appends, and notifies. The header needs <functional>. Existing SessionHost tests should pass unchanged. A direct test could run a cmd echo through the piped start and check that CRLF lines come back without their line ends.